The main-window test for the dithering radio buttons is weaker than it looks. It clicks a hand-written list of buttons in one fixed order, so it never shows that the buttons really sit in separate boxes, and it never checks moving between every pair of them. Nothing checks either that each check box and radio button on the main window changes the settings the conversion reads, so a dead control could go unnoticed. I want the tests to pin down one exclusive dithering choice across the boxes, and that no setting control is ignored.

Today DitheringButtonsAreOneChoiceAcrossTheirBoxes builds its own array of button and DitherMethod pairs. It lists none, the four ordered sizes, Floyd–Steinberg, random and custom, then revisits ordered4x4. It clicks each in turn, checks that only the clicked button is checked, and reads GatherSettings().dither.method. The test never confirms the "across their boxes" part of its name. If the buttons all ended up in one box, Qt's plain auto-exclusivity would make it pass. The list is also a second copy of the choices, so it can drift from the table the window is built from. And a single walk through the list tests only a few transitions, for example never from random back to ordered2x2.

I drive the test from DitherChoices instead, reaching each button through its member pointer into ditherButtons. That table is probably what the window already builds the buttons from, but it needs a look to be sure it covers all of them. First I collect the parent widgets of the buttons into a set and assert there are exactly four. That proves the exclusivity being tested really crosses box boundaries. Then for every ordered pair I click the from button, then the to button, and check two things: only the to button is checked, and the method read equals to.value. A pair where from and to are the same is harmless: clicking a radio button that is already checked leaves it checked. A trace naming both captions tells me which pair failed.

The second test, EverySettingControlIsRead, walks findChildren over check boxes and radio buttons. Each check box is toggled, and the test expects GatherSettings to differ from the settings taken just before. Toggles build up from one box to the next, but each comparison uses a fresh snapshot, so the order does not matter. Radio buttons that are already checked are skipped, because checking them again changes nothing. I call setChecked rather than clicking. For the dithering buttons that relies on their cross-box exclusivity also holding for programmatic checks, which the first test indirectly supports. This needs Settings to compare with != in a way that covers every field. I still need to check that its equality operator exists and is complete, or a real difference could compare equal.

There are some edge cases. findChildren here does not filter by widget->window(), so if secondary windows are children of the main window, their controls are included too. Those controls might change nothing GatherSettings reads, and that needs a look. Failure messages use objectName, which only helps if names are set and unique. The companion test asserting unique object names on the main window covers that. I also add an include for std::set.